When an owner adds or edits a founder whose e-mail already has a login, the dialog says nothing. That founder cannot get in until they verify their address. The owner should be told that the place is waiting for that verification, just as a new login's first password is shown once today.

Today addFounder and editFounder call createFounderAccount and store a NewLogin only when a login comes back. When the address already has an account, the result is none and nothing is recorded, so the member dialog shows nothing. Sign-in is also changing: such a founder only gets their place once the address is verified. The owner needs to hear that, or they will assume the founder can sign in at once.

I'll add m_awaitingVerification next to m_newLogin, plus takeAwaitingVerification, which follows the same take-once pattern through std::exchange. A private noteLogin(email, login) fills exactly one of the two, so both call sites share the branch instead of repeating it. Each call stays guarded by `self`, since the model may be gone after the await. The dialog checks takeNewLogin first and shows the waiting notice only when there is no new login. Tests should pin down that an existing account gives the waiting e-mail and no password, a new account gives only the password, and each value is returned once.